The command sources in the nimbo CLI mix camelCase local and parameter names, such as globalOpts, with the snake_case style the C++ style guide expects. The output-demo command should use snake_case names too, so the codebase reads consistently. Behavior must not change.

The output-demo command's NewCmd takes a GlobalOpts pointer named globalOpts. The run lambda captures it and calls ToLogger on it. This is a pure naming issue: the parameter uses camelCase while the project is moving to snake_case for variables. Sibling files get the same treatment, covering the root command, version, the main/error handling code and the deployment list handler, so this file should match them. I rename the parameter, the capture and the use inside the lambda to global_opts, all together. A partial rename would not compile, because the capture must name an existing variable.

I keep the function name NewCmd and the namespace output_demo as they are. The root command calls output_demo::NewCmd, and its argument name does not matter to the caller. The lambda still captures the pointer by value, so lifetime is unchanged. No new test is needed beyond a build and the existing command tests still passing.